A session's requests only reuse kept-alive connections when they run on the same thread. If an application drives one session from several threads, each thread opens its own connections to the same server and never shares them. HTTP/2 cannot be used either, so concurrent requests to one host cannot be multiplexed over one connection. I want every request of a session, whatever thread it runs on, to share the session's connections. I also want the session to accept INTERNET_OPTION_ENABLE_HTTP_PROTOCOL with HTTP_PROTOCOL_FLAG_HTTP2, so that its https requests offer HTTP/2 to servers that take it.

Today SessionCore keeps a map from std::thread::id to a TransferPool under m_poolsMutex. Pool() creates the calling thread's pool on first use, and DropPoolsOf throws a thread's idle pools away when the thread ends. This is there because a libcurl multi handle has to be driven by a single thread, and the caller's own thread drives it inside HttpSendRequestW or InternetReadFile. The result is that a connection kept alive on one thread is invisible to every other thread. It also means HTTP/2 can never gather a session's concurrent requests onto one connection, because those requests sit in different multi handles.

I am replacing the per-thread pools with one TransferEngine per session, held by value. The engine owns the multi handle and drives it on a thread of its own. Caller threads hand transfers to it and wait on its lock. I considered keeping the pools and adding a way to hand a connection from one pool to another, but libcurl has no such API. A single multi handle driven by a single thread is the simple way to get shared connections and HTTP/2 streams at once.

Member order matters here. m_engine has to be declared after m_cookies and m_tlsSessions, because its connections reference those shares. Declared that way, the engine is destroyed before them. The destructor can then become defaulted, since nothing is left to drop by hand. Valid() also has to check m_engine.Valid(), so that a session whose engine could not start is refused. The HTTP/2 choice goes in an atomic bool exposed through OffersHttp2 and SetOffersHttp2. Setting the option on the session handle stores it there, and transfers probably read it when they configure a hop. The header comment needs rewriting too: the cookie and TLS-session locks now serve the engine's thread as well as the status callback's threads.

Other code has to follow. HttpTransfer holds a TransferEngine* and an m_inEngine flag where it used to hold a pool pointer. Its waits become WaitLocked under the engine's lock, and resuming a paused transfer goes through the engine rather than a direct curl_easy_pause. Any value the callbacks write, such as m_finalHead, must be copied out while the lock is held. Work that is slow or calls the user, like cache writes and the status notification, should happen outside the lock. Whatever called DropPoolsOf at thread exit has to be removed; I still need to find those callers.

Tests should cover several things. Two threads making sequential requests on one session to a keep-alive server should reuse one connection. A session with HTTP/2 enabled should run concurrent https requests as streams on a single connection. Setting the option on a handle that is not a session should fail, and a buffer whose length is not sizeof(DWORD) should fail with ERROR_INTERNET_BAD_OPTION_LENGTH. Closing the session handle while a request is still open should leave that request readable.